When lanes run in parallel, the worker threads have no proper way to hand reports back to the window's thread. The toolkit interface also cannot show the gang view. The headless toolkit, used by tests and the command-line runner, has to keep up with the interface. It should run cross-thread calls on the thread that processes its pending events, and count requests to show the gang view. Tests should be able to check which thread showed each message.

Today the toolkit interface assumes that every call comes from the window's thread. The headless implementation records messages with only text and caption, and counts pending-event rounds. The interface now gains showGangView() and post(). Post may be called from any thread. It must run the call later on the window's thread, never within the post call itself. For headless, the window's thread is simply whichever thread calls processPendingEvents(). The command-line lane runner probably pumps that thread between loop waits and once after join.

I keep the posted calls in a deque guarded by a mutex. Each processPendingEvents() swaps the deque out under the lock and then runs the calls without holding it. That way a call that posts again does not deadlock, and its new call waits for the next round. I run the posted calls before the onProcessPendingEvents hook, so a test hook sees their effects. The gang view stays a plain counter, since headless has no window. Each Message also records std::this_thread::get_id(), for both messageBox and askYesNo. A test can then assert that a report posted from a lane thread showed up on the main thread, not the lane's. Tests should also check that a call posted from inside a posted call runs in the following round.